The game now keeps a records file of solved boards, and it is written whenever a game is won or an optimum is found. Our full-disk test checks that every other file the program writes (board, sequence, settings) survives a failed write intact and that no temporary file is left behind. The records file isn't covered. A full disk must never corrupt or truncate a player's existing records, and we want the test to prove that.

The full-disk test in PetitDisque writes a board, a sequence and the ini, and snapshots each with LireFichier. It then makes writes too large for the small volume: for the ini, a NomSkin of 4000 characters. Each failed write must return ok false, every file must read back exactly as before, and Fichiers() must still count 3, so no temporary file is left. The records file written through TRecords::Enregistrer is new and has no such guarantee yet. I want the same check here rather than a separate test, because it reuses the tiny volume and the file-count assertion catches any leftover temporary.

I load an empty TRecords from dossier.Fichier("Records.ini") and note one game with a fingerprint, title, library path, 5 moves and a date. Then I save it, assert that the save succeeded and snapshot the result. Later, in the overflow phase, I note another game whose title is 4000 't' characters so the serialized file cannot fit, and expect Enregistrer to fail. After that the records file must equal its snapshot byte for byte, and the file count becomes 4, since the records file is now the fourth legitimate file. This pins down that Enregistrer writes through a temporary and replaces the old file only on success. It also checks that the temporary is cleaned up after a failure. If Enregistrer doesn't already use the shared atomic-write path, that still needs a look.